The walkthrough program that drives the console and photographs its windows has no picture of a seasoning run that follows rules and pauses itself when the tube arcs, so that screen can change without anyone noticing. It should run a named schedule with rules, arc the simulated tube, and photograph the run window while it holds. It should then stop the run and count a failure if the hold never shows. The scripted dialogs also need to answer the console's questions that offer several buttons, so a question cannot stall the tour.

The walkthrough's fake dialogs print message boxes and confirmations and answer input prompts. confirm returns OK only for the seasoning schedule's "Run the schedule anyway?" question and refuses everything else. The console probably now also asks some questions with a list of buttons, and the walkthrough has no answer for them. I will add an ask override that follows the same rule. For that one question it returns index 0. For any other it returns the last button, which I expect to be Cancel, though the button order in the callers still needs a check.

For the new scene I reuse the existing seasoning page hook. It takes the page's current schedule, renames it "Tube 7 after six months", gives it the default rules, loads it and presses Command1 to start. Building a schedule by hand would drift away from what the page itself produces. After a pause, the simulator sends "arc". Finding the run window and seeing the hold may both take a moment. So I poll up to 40 times at 100 ms each: I look up SeasoningRunWindow again each time and check whether lbl_state starts with "Hold". Reading the label needs QLabel included here.

I am relying on the default rules to hold after a single arc, and that should be confirmed. If the hold appears, the camera shoots "seasoning-holding" and Command1 on the run window ends the run. If it does not, the program writes "the seasoning run did not hold on its arc" to stderr and increments camera.failures, so the tour fails loudly instead of photographing the wrong state. A short sleep afterwards lets the stop settle before the configuration pages open. The check that matters is that a missing hold counts as a failure and that no question leaves the tour waiting.